Legacy FBX files (the test builds them with a version-6.1 document helper) can break the importer in two ways once translated. If the connections give a model a second parent, or make it its own ancestor (a connected to b, b to a, b to itself), the importer walks the hierarchy recursively and never ends. Separately, a skin cluster that lacks Transform or TransformLink comes out without those matrices, which the importer requires. Translation should drop the bad model-to-model links, reporting each as a left-out connection, and give every cluster both matrices, so these files import.

Today the translator's `matrix` helper takes a possibly null child pointer. When the field is missing or is not 16 numbers, it falls back to the identity. But when the pointer is null it also names the node "Matrix", because it has no other name to use. So in `addDeformer`, a cluster with no Transform or TransformLink gets two children both called "Matrix", and `child("TransformLink")` finds nothing. The fallback values are right; only the name is wrong. I'll have the helper take the owner node and the field name, look the child up itself, and always emit that name. `addPose` switches to the same signature and keeps using "Matrix".

The loop problem lives in `connectByName`. A model-to-model connection is forwarded to the sink with no regard to the shape it builds. I'll keep a map, `m_parents`, from each model to the model or root it hangs from, and route every Model-to-Model link through a new `attachModel` check. The check refuses a child that already has a parent, then walks up from the proposed parent until it reaches `FbxObjectSink::kRootId` or a model with no recorded parent. If the walk meets the child, the link would form a loop and is refused. A refused link goes to `leaveOut("connection", …)` with a note saying it is a second parent or a loop. Refusing second parents keeps the walk bounded, because each model has at most one recorded parent, and the walk covers self-links too, since it starts at the proposed parent.

A simpler idea would be to reject only direct self-links. That misses the two-node cycle. Checking for cycles but allowing a second parent would still hand the importer a node reachable along two paths. In `connectChildrenLists` the local `children` set is dropped; I still need to check whether that function should also go through `attachModel`.

The tests should pin down both cases. For a, b with links a→Scene, b→a, a→b and b→b, exactly two "connection" leave-outs are expected: a→b fails because a already has a parent, and b→b fails because b does too. For a skin with one cluster and no matrices, the test should check that Skin links to the Mesh geometry, Cluster to Skin, and the Limb (written as LimbNode) to Cluster. It should also check that every cluster's TransformLink holds 16 reals.